The memory-figures test file doesn't match the project's formatting conventions. The expected-captions table has uneven padding between its brace initializers, and the namespace-closing comment has only one space before it. Bring the file in line with the formatter so that format checks pass and later edits show only real changes.

In WritesSevenCaptionsInOrderFromTheirFields, the expected array lists seven label/text pairs across three rows. The padding between entries is wider than the formatter's aligned layout produces. The file also closes with "} // namespace" using one space, and the usual clang-format style wants two spaces before a trailing comment. Neither of these affects behaviour. They only cause noise when a format check runs or when someone reformats nearby code.

I'll fix it by re-aligning the initializer rows the way the formatter lays them out and adding the second space before the namespace comment. I won't edit the table by hand into some other layout, because the next formatter run would just undo it. The entries, their order, and their values (for example "37 %" for kLoadLabel) stay exactly as they are, so the test still checks the same seven writes in the same order. No other test logic changes, and no new test is needed. Running the existing suite would confirm nothing moved.